The C++ sources and tests do not follow one consistent layout. Some files wrap lines near 100 columns, others run well past that, and include blocks are not in a stable order, with standard headers and project headers out of sequence. Every edit risks unrelated formatting churn and makes review harder. I want the whole tree, including the distance-check tests, brought to a single formatter style with a wider line limit and sorted includes. The result must be purely cosmetic: no change in behaviour, test expectations or error-message text.

The distance-check tests, such as `SafeLimits`, `ShapesAndSizes` and `VectorsAndResults`, wrap at a narrow width. Calls like the `EXPECT_NEAR` on `safe_distance_limit<double>(100)` spill their tolerance onto a second line. The `errorOf<std::invalid_argument>` lambdas around `check_span_shape` and `checked_size_product` break their bodies over three or four lines. Other files do the opposite: a landmarks test computes `seed` on one very long line, and a simplex test has an `EXPECT_EQ` on `kFaces` that runs far past any sensible limit. The tree clearly went through at least two formatter settings, or was partly hand-formatted.

The cause is that no single style was applied everywhere. The fix I want is to run the formatter over the whole tree with one setting: a column limit wider than the current wrap, apparently around 120 judging from the longest lines it has to hold, plus include sorting. Hand-fixing individual files would drift again. One mechanical pass is reproducible and leaves a clean baseline for later changes to be checked against. I also prefer this to keeping the narrow limit. With the narrow limit, the long `numeric_limits` expressions and span constructions in these tests break into fragments that are harder to read than a single line.

For this test file the effect is mostly joining lines. Lambdas passed to `errorOf` become single-line bodies, placed either on the call line or on the next one, depending on what fits. The `for (double bad : {...})` initializer list drops from three lines to two. `check_distance_result` with `numeric_limits<double>::max()` fits on one line. In the landmarks and simplex tests the same limit splits lines instead. In the dense distance tests, the `kShapes` table becomes aligned columns and the nested `into_garbage` lambda is regrouped. Both directions come from the same setting.

Includes need care. Sorting puts `<cmath>` before `<cstdint>`, and the `core/parallel/...` headers ahead of the `distance/...` ones, with `fork_guard` before `parallel_trap`. Reordering is only safe if each header includes what it uses. These headers are probably self-contained, but I should check that nothing relied on `parallel_trap.hpp` being seen before `fork_guard.hpp`, or on the distance headers coming first.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The texts compared through `errorOf` must stay byte-identical: "points shape overflows size_t", "KNN result size overflows size_t", "sparse row_ptr size overflows size_t", "distance vectors must have matching dimensions" and "euclidean distance overflowed". Comments such as "dim 0 examines nothing." stay where they are. Numeric tolerances such as `1e-4` and `1e5` must come through untouched. Any place where reformatting would change tokens rather than whitespace is a bug in the approach.

No new tests are needed, since behaviour should not move. What matters is that the existing suite still builds and passes unchanged across all reformatted files, and that a second formatter pass produces no further edits. That second pass is what pins the style in place. Other files beyond these probably change as well, and they need the same build-and-test check.